When I sign in to the same account through a different address of its server, the app acts as if my notes belonged to some other account. It asks me whether to keep them on this computer or upload them, and until I answer, nothing I write goes up. That question is wrong here: everything the server lists for my account is already mine. I want a moved address to behave like signing in again to the same account. There should be no prompt, my edits should sync, and my notes should keep their ids. The question is for genuinely different accounts, and it should still come up there, once.

The engine identifies an account by a string made of the server address and the email, and it binds every local row to that string. If the address changes and the email does not, the binding no longer matches. awaitsAccountChoice() then reports the old rows as another account's, and the window prompts as soon as the client is authenticated. The existing test checks only two cases, a different account and the very same string again. It also decides which case it is in by testing whether the data tag starts with "the same", which breaks quietly if anyone renames a row.

The fix belongs in the engine, not in a rule that matches accounts by email. The server already says which notes and notebooks belong to the account. The pull merge can claim every listed id for the current binding through AccountBinding::claim. After the first full pull following setAccount, pulledForAccount() refreshes the others and asks for a resync if nothing is left waiting. The window should prompt on asksAccountChoice(), which is true only once that pull has run. Before the pull, awaitsAccountChoice() still holds uploads back, so nothing goes up under a binding we are not yet sure of.

For the test, the tag check is replaced with an explicit column. A Switch::Who enum has AnotherAccount, SameAccount and SameAccountMoved, and it is registered as a metatype so QFETCH can read it. Switch::signIn gets an address parameter that defaults to "server", so existing calls keep the string they use today. The moved case signs in as A with "https://moved.example" as the address. Only AnotherAccount creates B and gives it a note of its own.

The expectations need care. Right after signing in at the moved address, the binding string differs, so awaitsAccountChoice() should still be true, just as for another account. That means `same` stays tied to SameAccount only. The first sync starts while the choice is still awaited, so that cycle should upload nothing in both the moved case and the other-account case. After that sync, asksAccountChoice() has to be true only for AnotherAccount. For the same account and the moved one the pull has run and nothing is left to ask about. "B's own" shows up locally only in the other-account case.

The moved case's own body checks what happens next. A second sync should send up whatever waited. Then a fresh device signed in as A should show the same live texts as this one and exactly three notes. The edited second note should arrive under its original id with the text that was written before the choice. That covers the resync request after the claim, and it covers the note written after sign-in but before the pull. That note has to count as the account's too, or the count would be off.

Some things still need checking outside this test. Claiming clears the account column only where it is non-empty. Rows the server lists but that belonged to a different account become the current account's, which is intended for notes shared with it. refreshOthers now emits only when the set or the asked state changes, so the window still has to hear about the switch once the pull completes.